A page converted with local thresholds goes a band at a time, and each band can be done only by the result that owns it. Other workers holding the same luminance and settings cannot split that work or share the bands they have finished. Band-level entry points are wanted so that bands can be converted on their own and copied between results.

Today a banded result is converted only through convert_more. That function pulls a budget of pixels, and convert_band works one band at a time internally, but the band index is never exposed. A caller cannot ask how many bands a result has, convert one chosen band, or hand in rows that another core has already converted. I am adding three small functions. result_bands returns the band count, and 0 when the result is not banded or has no ready buffer, so callers get a natural guard. convert_result_band range-checks the index and delegates to convert_band. take_result_band copies a band's rows, stride bytes each, through take_row, and skips any row that converted() already reports as done so finished work is not overwritten.

It returns the count of storage rows still to convert. For an out-of-range band it returns that same count, or 0 when there is no ready buffer. The last band is clipped to the picture height. A test should check the band count for a height that is not a multiple of band_rows, and that taking a partly converted band leaves done rows untouched and the remaining count correct.